The dialog tests for the alignment plugins use a shared helper to snapshot the picture store. The tests take a snapshot before an action and compare it afterwards, to prove that opening, confirming, cancelling or running a trial left the store untouched. The shared test support now exposes that helper, its header and the dialog-running header under new names. The old names are gone, so these suites no longer build. This file and its siblings need to move to the current names. The tests should keep checking exactly what they check today: the store is unchanged across each action.

Each test in this file captures a QByteArray of the whole StepDataHub before it acts. It then opens the dialog with a config string and presses OK, or picks pictures from the tables. Afterwards it asserts that a fresh capture equals the first. Today the capture goes through storeFingerprint. In the shared support it is now called storeDigest, and its header is StoreDigest.h instead of StoreFingerprint.h. So every call here refers to a function that no longer exists, and the file will not compile.

The fix is a plain rename at each call site: two in OpenAndConfirmGivesTheConfigBack, inside the case loop, and two in ChoosingPicturesKeepsOnlyAcceptedOnes. I am not changing what is compared or when. The loop still takes a fresh baseline at the start of each case, before open, and still reports the case's pchWhat when a comparison fails. I considered keeping a local alias named storeFingerprint so the file would not need touching. The sibling suites are all moving to the new name, though, and one shared header keeps a fingerprint() wrapper only as a convenience for its own callers. A private alias here would leave two names for one thing.

The rename has to reach further than this file. The edge-align trial tests and both plugin-dialog tests need the same change. The plugin-dialog tests also include ConfigWindowRun.h in place of PluginDialogRun.h. The gray-align tests use drag where they used dragOnCanvas. The shared utility header needs its include switched. I still need to grep the rest of the test tree for leftover storeFingerprint, dragOnCanvas and PluginDialogRun uses. No new assertion is needed. The existing comparisons already pin down that a dialog round trip or a picture choice leaves the store byte-for-byte as it was.